Removing red and blue pen from a scanned exam page damages the printed text. Where a pen crosses the print, the ink on the toner looks nearly black with only a faint blue or red cast, and today that is removed as a pen stroke, so print is lost. Where two chosen inks cross, the purplish blend and a pale halo around strokes are left behind as stains. The pen marks should go, including where two pens overlap, while nearly-black print stays exactly as it was. A blue stroke next to dark bluish print must still be removed.

Today `chosenHues` turns the chosen inks into a flat 360-entry table of hues. `inkHues` calls a pixel a stroke when it has strong colour (chroma at least `kStrokeChroma` and at least a quarter of its brightest channel) of a chosen hue. Weaker colour of a chosen hue is marked faint. `remove` then takes faint pixels beside a stroke as ink if they are no darker than halfway to the paper's luma. It restores hidden print from the print around it, and paints paper over hidden pixels brighter than three fifths of the background's luma.

The first failure is ink over toner. A pixel like (25, 25, 70) has chroma 45, and 4 × 45 is well above 70, so the strong test accepts it as a blue stroke. Print then disappears wherever a pen ran across it. Its colour is the only hint that it is ink, and there is barely any. A pen's own colour keeps one channel bright, so I'll add one pass after `inkHues`: any stroke pixel whose brightest channel is under `kNearlyBlack` (35) percent of the local paper's brightest channel is dropped and left as print. If nothing survives that pass, there is no ink and the picture comes back unchanged. Comparing against the local paper from `paperColour` rather than a fixed level keeps this working under uneven light.

The second failure is where two chosen inks cross. With red and blue chosen, the overlap reads as purple, which is not a chosen hue, so it stays. Simply adding purple to the chosen set would strip real purple pens the user did not pick. Instead I'll give each hue a role: Chosen, Blend, or Other. Blend covers the hues lying between two chosen ranges, taking the shorter way round the circle. The Blend role only matters beside a stroke. Strong colour counts as a stroke only when it is Chosen. Strong Blend colour becomes a fringe candidate (`kBlend`), and faint colour of a Chosen or Blend hue becomes `kFaintOfInk`. Because of the gap arithmetic, the unknown-colour fallback in `hues` has to change from {0, -1} to an empty {0, 0} range. I'm also widening purple's upper bound from 325 to 330.

The third failure is the pale halo of anti-aliasing and JPEG ringing, which often has little or no colour. Beside a stroke, any pixel not yet ink, and neither blend nor faint colour of an ink, that is at least three quarters of the paper's luma becomes `kPale`. That means it is repainted as paper but cannot hide print. So the mask gets two levels, `kInk` and `kPale`. Before intersecting with the dilated `printBeside` result, I threshold the mask above `kPale` so that only real ink can cover print. The fringe loop now skips pixels already ink, and blend pixels near a stroke become ink whatever their luma. For hidden pixels I'll raise the repaint bar from three fifths to four fifths of the background's luma, so that fewer darker pixels there are turned into paper.

There are edge cases. With a single chosen ink, no Blend hues arise, since pairs with `one == other` are skipped. A page with only nearly-black coloured marks now returns untouched, which is right for a black-and-white scan with a slight tint. The nearly-black cut is relative to `paperAt`, so on very dark paper it may need a look.

The test should build a clean page with a dark band of (25, 25, 70) and compare it against the same page with a (30, 60, 200) blue band added below. After removing red and blue, the print change against the dark-band page should show almost nothing lost or added (under 0.001), and the centre of the blue band should be pure white. The existing tests for chosen colours and character error rates must keep passing.